Every page written to the PDF wakes the background writer thread the moment the page's content stream is queued. Each wake-up costs the layout thread some microseconds, and across a long document that overhead adds up. The writer should be handed work less often, a few pages at a time, while still overlapping with layout and still keeping its backlog of pending work bounded.

Today WriteStream queues the stream op and then calls Flush unconditionally. Flush moves filling_ into queue_ and notifies changed_, so the writer thread is woken once per page. A batch is also handed over once it holds kBatchBytes (1 MiB), and the caller waits once the writer falls kMaxQueued (64) batches behind. The per-page notify is the cost I want to cut. Raising the byte threshold would not help, because typical pages are far smaller than a megabyte and the stream still flushes every time. So I count streams in a new filling_streams_ member and flush only every kStreamsPerBatch (4). Flush resets the counter, so a byte-triggered flush also restarts the count. A batch now spans about four pages, so I lower kMaxQueued to 16 to keep the backlog bound at roughly 64 pages.

One side effect is that a writer error, such as a full disk, now surfaces a few pages later than before. The header comment has to say this. Finish probably flushes any remainder, but I should check that a partial batch of fewer than four streams still gets written. Tests should cover page counts that are not multiples of four, and an error raised by a later call or by Finish.